The check that judges deep scanline OpenEXR files before decoding covers only ZIPS. It refuses lines wider than 16,384 pixels, because OpenEXR fails on those only after an expensive decode. OpenEXR also fails on its own RLE-coded deep lines ("rle failed", "incorrect size"), again after a decode whose cost grows with the image: 16384 × 300 pixels takes about 6 CPU seconds. Deep lines should be judged the way OpenEXR actually reads them, whatever their coding. A file the library would refuse should be refused up front, and one it opens should still load. The test should cover RLE as well as ZIPS.

The test currently writes a two-part file with writeDeepLines. The first part is w × h deep lines hard-coded to ZIPS_COMPRESSION, with R, G, B, A in half and Z in float and one sample per pixel. The second part is flat B, G, R lines in ZIP. The test runs this at widths 16384 and 16385 and checks that the loader's verdict matches what FreeImage_Load does with FIF_EXR. The comment above it explains the ZIPS limit: past 16,384 pixels the per-line table of counts exceeds 64 KiB and zlib fails. Nothing exercises RLE deep lines. Those fail in OpenEXR too, and again only after a costly decode.

The loader's pre-decode check needs to learn that RLE deep lines are refused by the image library, and that change belongs in the loader code, which still needs a look to see where the coding is read. Here in the test the job is to make the coding a parameter. I'll add an Imf::Compression argument to writeDeepLines and set the first header's compression from it. The flat part stays ZIP. I could have written a separate RLE-only writer, but the file shape is identical apart from the coding, so one parameter keeps the two cases comparable.

I'll replace the width loop with a table of coding–width pairs. ZIPS keeps 16384 and 16385, which pins the boundary on both sides. RLE gets 4000 and 16384. A narrow and a wide RLE case show the refusal doesn't depend on width the way the ZIPS one does, and 16384 matches the width quoted for the RLE cost. The loop uses structured bindings over std::pair, so I need <utility>. SCOPED_TRACE should name both coding and width, so failures say which case broke. The file name must include the coding too; otherwise deep_16384.exr would be shared by the ZIPS and RLE runs.

The test still checks that the loader's answer agrees with whether FreeImage_Load returns null, so it keeps pinning "agree with the library" rather than a fixed accept or refuse list. If OpenEXR later reads RLE deep lines correctly, the test would fail on the disagreement, which is the right signal. Height stays 16, so the test stays cheap even when the check is missing. I'll also rewrite the comment to name both failure modes and both cost figures.